When a tab reads a big log file backwards towards its start, every piece read back covers about the same number of bytes. A log full of colour escape codes loses much of each piece to decoding, so each round trip to the view brings in far less visible text than a plain log would, and scrolling back takes many more pieces. The aim is for a coloured log to take no more pieces than the same text without codes, with the memory held per piece still bounded.

Today `read_earlier_chunk` picks `begin` as the line start before `end - EARLIER_CHUNK_LIMIT`, so every piece is at most that many bytes plus the rest of one line. The reader never learns what those bytes decode to. The tab side does learn it: `read_earlier` runs `search_decoded` on each piece and has the decoded text. So the tab works out text per byte over the pieces it just handled and passes the figure back through a new virtual on `LogReader`. By default this does nothing. `LogFileReader` overrides it, and `RotatedSetReader` forwards it to its current reader. The file reader then sets its own per-piece limit to `EARLIER_CHUNK_LIMIT` divided by the ratio.

I clamp that limit between one and four times the constant, and the ratio is floored at 0.25 before dividing. That keeps the bytes held during decoding bounded, even when a piece is nearly all codes. A ratio of 1 or more leaves the old size, so plain logs behave as before. I could have made the tab ask for a byte count on every call. But a setter that persists fits better, because the ratio of the last pieces is a good guess for the next ones.

The test needs a file long enough to give several pieces after a larger one, so I grow it from three to four chunk limits. After the first piece I set the ratio to 0.5. The second piece must then go beyond one limit plus a line's slack (60) and stay within two limits plus slack. The first piece must still obey the old bound. The spans must still join up end to start, down to byte 0.